The test fixture setup does not compile. It calls `.arg()` directly on string literals when building the Ultima V `.d64` and Alien Breed 3D `.adf` file names, and a `const char*` has no such member. The fixture should build those multi-disk names correctly so the test suite compiles and runs.

In the fixture's setup, the loops over disk labels and disk numbers build file names as string literals with `.arg(...)` applied to them. A plain C string literal is a `const char*` or array and has no member functions. So `"...%1.d64".arg(...)` cannot compile, even though `add` itself probably accepts a QString or something convertible. The cure is to make the format string a QString first so that `QString::arg` applies. I wrap each literal in `QString(...)`, which keeps the `%1` substitution and the naming pattern as they are. QStringLiteral would also work, but the plain constructor is enough and reads clearly here.

Only the two formatted names need this. The plain `add("broken.d64", ...)` style calls take no `.arg` and can stay. With `arg(n)` taking an int and `arg(QLatin1String)` taking the disk label, the names come out the same as intended. That gives three `.d64` sides and six `.adf` disks, with the adf disks added in the order 6 down to 1. The existing tests then show whether multi-disk grouping sees these names.